String.prototype.match and String.prototype.search each carry their own copy of the same pattern-conversion logic. A RegExp is used as is. Anything else becomes a RegExp, built from its text, or from an empty string when nothing is passed. The two copies can drift apart, so I want one shared conversion that both methods use, with no change in what either method does.

Today both the match and search lambdas read the first argument and check whether it is an object of type ObjectType::RegExp. If it is not, they build a RegExp through m.construct on m.regexpClass. The source text is an empty String for undefined and m.toString of the value otherwise. The blocks are word-for-word identical. The only difference is the last step: match hands the object to regexpMatch and search hands it to regexpSearch. That duplication is the whole problem. Any later fix to the conversion, such as how null or other primitives are turned into text, would have to be made twice and could easily be missed in one place.

I'll lift the conversion into a small file-local helper in the anonymous namespace. It takes the Machine and the pattern Value and returns the RegExp Object*. Each method then becomes a single call into regexpMatch or regexpSearch. I'm keeping the exact semantics. An existing RegExp is passed through unchanged, not copied. Undefined gives an empty pattern. Everything else goes through toString. Null therefore still becomes the text of null, not an empty pattern. A test should pin down that match and search agree for an existing RegExp, a string with regex metacharacters, a number, null, and no argument.